When the SQLite library index is opened, the write-ahead-log check's statement still holds its result while the later setup pragmas (synchronous mode and foreign key enforcement) run. Those settings should take effect reliably on every open, so durability and foreign-key behaviour match what the caller asked for.

In RVXSqliteLibraryIndex::open, the RVXSqliteStatement for "PRAGMA journal_mode=WAL" is a plain local at function scope. I exec it and call next() once to check that the mode reads back as "wal", but the object lives until open returns. So the loop that then runs "PRAGMA synchronous=FULL" or "=OFF" and "PRAGMA foreign_keys=ON" does so while that statement probably still has an unfinished result. SQLite treats an unfinished statement as an open read transaction, and foreign_keys is documented as a no-op inside a transaction. Enforcement could therefore stay off with no error reported.

The fix I want is to put the WAL statement and its checks in their own block, so the statement is destroyed before the pragma loop starts. I could step it to completion or reset it explicitly, but a scoped block is smaller and also covers the early-return paths. The error messages stay as they are. A test should open an index and confirm that foreign_keys reads back as 1 afterwards, and that a delete that should cascade or be refused by a foreign key behaves that way.